The benchmark setup no longer matches the reader's interface. Its probe of the reflection file still treats the result of the input opener as a C stream, while start-up now treats it as a file descriptor. Beyond that, the benchmark figures should come from the measured FFT plan, not whatever plan is in place while measuring is still under way. Otherwise the benchmark cannot be trusted to reflect what the program actually runs.

Today setup_bench_state probes the reflection file by taking a FILE pointer from open_input, testing it for null, and closing it with fclose. In the start-up path, open_input is now used as if it returns an int: negative means failure, and the handle is released with close. So the bench's probe has to become an int checked with probe < 0 and closed with close, which means including unistd.h. The bench_fatal message on failure stays as it is. Only the probe changes. The rest of the setup order stays the same: init_state, fill_group_table, the optional gl_start, expand_to_p1, index_maxima, plan_fft, compute_geometry, draw_lattice_panel and the optional apply_signs.

The second point concerns plan_fft. It probably now returns before the measured plan is ready, with a cheaper plan standing in until then. That is fine for interactive start-up, which I leave alone, but the bench would then time work done with a plan it does not mean to measure. I could have the bench poll, or add a flag to plan_fft to make it block. A separate wait in the fourier grid module, called right after plan_fft, keeps start-up untouched and makes the bench's intent explicit. A test should check that a missing reflection file still reaches bench_fatal with the same message. It should also check that once setup returns, the measured plan is the one in use.